The OTPAuthURI tests hold a test that checks equality field by field, but the type probably should not promise whole-value equality. The suite should cover only the behaviour the type is meant to offer, such as parsing and printing. Dead code in the base32 decoder should also go.

Today EqualityComparesEveryField builds a base value with issuer "i" and account "a". It expects that base to equal an identical value. It expects it to differ once the account, issuer (including std::nullopt), secret, algorithm (sha256), digits (7) or period (30.5) changes. That test is probably the main thing holding equality in place as a contract. I intend to delete the test outright rather than trim it to fewer fields, since a partial version would still imply the promise. PrintedTextParsesBack stays as the round-trip check. I still need to see whether it, or any other test, compares OTPAuthURI values directly and would break if equality stops being offered.

In decodeBase32, the accumulator = 0 right before return any has no effect. The accumulator looks like a local, so that store is probably dead. Removing it should not change what out.bytes receives or what the function returns. No new test is needed for it.